Reading a single record, or counting records, in a fixed-size record file opens whatever path it is given and trusts its reported size. A FIFO, device or directory is not turned away with a clear "not a regular file" error, as the trend scanner does. Instead the call may block, count nonsense, or fail with an unrelated I/O error. A file that shrinks between counting and reading is also not reported consistently. I want random-access reads and counts to judge files the same way as the scanner. Non-regular paths should raise a not-regular error, open and read failures should carry their errno, and a short file should raise read-beyond-EOF.

Today `Read` and `Count` open the path with a plain `O_RDONLY` through the local `Fd` wrapper and take `fstat`'s `st_size` through `Fd::Size`. The record count is that size divided by the record size. Nothing checks that the file is regular. `Read` then seeks to `Offset(size, index)` and runs its own loop around `::read`. The loop retries on `EINTR`, raises the errno on failure, and raises `kIoReadBeyondEof` if the data ends early. `FonScan` has now moved to a shared record reader that does the open, the `S_ISREG` check, the size split into whole records and tail bytes, and the reading. That leaves this file as the other place with its own copy of the open, the record count and the reading.

I'll build `Read` and `Count` on the same reader, opened with random access, so both paths judge a file the same way. The reader reports problems as a fault plus an errno rather than raising, so I need one small helper that turns each fault into the error this module already uses. `NotRegular` becomes `rt::RaiseNotRegular` with the reader's path. `OpenFailed` and `ReadFailed` become `rt::RaiseIoErrno` with the saved errno. `Shrunk` becomes `kIoReadBeyondEof`, which is what the old loop raised on a short read. The switch relies on the raise calls not returning, which they probably are declared as; that still needs a check. I'd rather map faults in one place than copy the `FonScan` approach of turning them into text, because callers of `recfile` expect the runtime's I/O error codes, not messages.

The edge cases stay as before. A negative index or one at or past the record count still raises `kIoReadBeyondEof` before any seek. After `Seek(index)`, if `Read(record, 1)` does not return one record, I look at the reader's fault and raise from it. Tail bytes smaller than a record still don't count, since the reader reports whole records only. Once `Read` and `Count` stop calling `Fd::Size`, it has no users and can go. `Fd::Seek` and `Offset` stay for the write path.

Tests should pin down the following. A directory or FIFO given to either `Read` or `Count` raises the not-regular error and does not block. A missing file raises the errno error. A file with a partial last record counts only whole records. Indices at `-1` and at `count` raise read-beyond-EOF. A valid index returns the record bytes and the same count `Count` gives.